A window that starts hidden in the tray and has never been shown still holds full-size plot buffers. Its plots replot once when they are built, but releasing the window's resources leaves them untouched. Any plot that holds buffers of its own size should give them back on release, whether or not it was ever painted. Showing the window should bring the plots back to full size.

Right now `PlotBuffers` installs itself as an event filter on each `QCustomPlot` and sets `painted` when it sees a `QEvent::Paint`. `shrink` only acts on entries marked painted. The trouble is that the buffers are not sized by painting; a replot sizes them to the viewport. A plot in a window that stays in the tray replots at construction, so it allocates buffers of its full size, but it never paints. When `WindowPictures::released` fires, `shrink` skips it and the memory stays held. So the flag should track what actually sizes the buffers. I'll connect to `QCustomPlot::afterReplot` for each plot and mark the matching entry `buffered`, and drop the event filter and the `<QEvent>` include.

One subtlety: `shrink` calls `replot()` itself after setting a 1×1 viewport, and that replot fires `afterReplot` and sets `buffered` back to true. The old code could clear `painted` before the replot, because a hidden plot repaints nothing. Now the flag has to be cleared after `replot()`. The `shrunk` guard stays. I still need to check that `restore` resets the viewport and `shrunk`, so that a later replot marks the plot buffered again. The test should start with a window kept in the tray, shorten the release delay, and wait for `released`. It should then check that all three plots have a 1×1 viewport, and that after the first show each viewport equals the plot's rect.